When worksheet windows are unloaded together and the user chooses to keep one of the edit or view windows open, every edit or view window after it is left open without being asked. Each such window should be asked once, and only the ones the user keeps should stay open.

Today UnloadWorksheetForms restarts its scan after each unload, because unloading shifts the form indices. It sets found to the result of Unload_Form. The comment says a window that stays open is passed over, but that is not what happens. When the user refuses, found becomes false, the outer loop ends, and the remaining FRMEDIT and FRMVIEW windows are never offered for closing. If I just forced found to true, the refused window would be first again on the next scan and would be asked forever.

So I keep a vector of the windows that stayed open and skip them during the scan. Each pass now ends one of two ways: a window is unloaded, or it joins the kept list. Either way I set found to true and restart. The loop still terminates because every window is decided only once. The pointers stay valid since those windows remain open. I still need to check that <vector> and <algorithm> are included for std::vector and std::find. A test should open several edit and view windows and refuse the first. It should confirm the others still get closed and the refused window is asked only once.